The single writer's insertion descent through branches costs more than it should. Each step goes through a shared dispatcher that switches on the tag again after the caller's loop has already switched on it. Adding a child to a BranchB is an out-of-line call, and the new child's slot is then looked up a second time. I want that descent to compile into one tight loop body, with no change to behaviour or to the reader-safe protocol. The helpers the writers share should also be tidier and more explicit about which writer they serve.

Today the map flavour's single-writer loop in map_insert_with_path_flat groups the four branch tags and calls insert_flat_branch. That function switches on the tag a second time and hands off to insert_flat_linear<3>, insert_flat_linear<7>, insert_flat_branch_b or insert_flat_branch_u. The caller then checks for null to decide whether to move to the child. insert_flat_branch_b asks has_digit, and if the digit is missing it either upgrades at node::UNCOMPRESSED_THRESHOLD or calls add_branch_b_child<false>. That call goes to a template defined in the .cc and instantiated explicitly there. Afterwards branch_b_slot is called to find the slot that was just made.

The per-step work is small, so the dispatcher's extra switch, the out-of-line call and the repeated rank/bitmap lookup are a real share of each step. My plan is to move add_branch_b_child's body into the header unchanged and mark it always_inline. I'll have it return the new child's edge, node->subarrays[g] + r, read after the subarray pointer is stored. That works on both paths: shifting in place inside the existing subarray, or a grown array from grown_array. The store order the reader relies on stays as it is: subarray, then rank, then bitmap bit. I'll drop the extern template declarations here and the explicit instantiations in the .cc.

insert_flat_branch_b then takes the child from either branch_b_slot or the addition, and pushes the descent only on those two paths. I'll force the three step functions inline and remove insert_flat_branch. Each caller switches on the tag itself, and a small next_edge picks either the returned child or the same edge again after a wrap or conversion. insert_flat_branch_u never returns null, so its case can assign directly. An alternative is to keep the dispatcher and only mark it inline. But it would still carry a second switch that the compiler may not fold, and listing the cases in the loop makes the single body explicit.

While I'm in this part of the header I'll tidy the edge-store helpers. I'll move set_edge, replace_edge, store_population and the window helpers below store_guarded. replace_edge<true> can then call store_guarded instead of repeating the guard open/close around publish_edge; I should confirm store_guarded does exactly that. I'll drop store_population's default Deferred = true so every caller states its writer, which means the three reader-safe insert steps here now write <true>. Other callers that relied on the default still need a look. I'll also correct the comment on the `below` signatures: removal's lambda takes a Guard for both writers, as the map's remove_at already does.

Other things have to change with this. The set flavour's single-writer loop probably also calls insert_flat_branch and must switch in the same way. Once the shared code moves out, the .cc loses its uses of <optional>, bits.h and the now-unused highest_diff_byte. The map file no longer needs the using declarations it doesn't use.

Tests should pin down that behaviour is the same. BranchB insertions should hit every position r in a group, including the first child of an empty group (cap(1) > cap(0), so the grown path runs). They should cover additions that fit the current cap and additions that cross a cap boundary, and check that the edge returned matches branch_b_slot afterwards. The upgrade at UNCOMPRESSED_THRESHOLD should be exercised, as should wraps under a mismatched prefix in both linear forms. Reader-safe insertion and removal must still count populations correctly through replace_edge's new route.